The host tool's chunk and preset file handling only works on POSIX systems. It checks files with `stat` from `<sys/stat.h>` and opens them by passing a narrow `std::string` path straight to the file streams. On Windows this either fails to build or mangles paths that contain non-ASCII characters. We want the host to read and write chunk files and load preset files on Windows as well as on Linux. UTF-8 paths must work on both. The existing error messages for missing files, non-regular files and oversized files must stay the same.

Today `ReadFileBytes` and `LoadPresetFile` each call `::stat` on `path.c_str()` and read the result directly. On failure they report `strerror(errno)`, and they reject anything that is not `S_ISREG`. `ReadFileBytes` also compares `st_size` against `kMaxChunkFileBytes` before it opens an `std::ifstream` on the raw string. `WriteFileBytes` opens an `std::ofstream` the same way. None of this carries over to Windows. `S_ISREG` and the struct layout differ there. A narrow path handed to fstream is read in the ANSI code page, so a UTF-8 filename with non-ASCII characters opens the wrong file or none at all.

I don't want `#ifdef _WIN32` blocks inside this file. The snapshot code has the same kind of problem with `::mkdir`, so I'll put the platform work behind a small host platform header. It will provide a `StatPath` that returns a `PathInfo` with `exists`, `regular`, `size` and a captured `error` value. Capturing the error in the struct matters. Once I stop calling `stat` directly here, `errno` is no longer a reliable thing to read afterwards, so the messages must use `info.error`. The snapshot code will get a `CreateFolder` that returns an errno-style code, and it keeps treating `EEXIST` as success. For opening streams I'll reuse `Grindwerk::PathFromUtf8` from `synth/Utf8File.h`. It probably yields a wide `std::filesystem::path` on Windows, and the synth side already relies on it, so the host and the synth will agree on how paths are decoded.

Some things stay the same. The message wording is unchanged: "cannot read … : <reason>", "not a regular file", and "is too large". The size check still uses a strict greater-than against `kMaxChunkFileBytes`. The `!in` check after opening still reports `strerror(errno)`. That matches the old behaviour, but on Windows errno after a failed open may be less meaningful, which is tolerable. `LoadPresetFile` still passes `path.c_str()` to `ZidEVorodProgram::ReadFromFile`. That function needs a look, to confirm it decodes UTF-8 itself. Otherwise preset loading will still break on non-ASCII paths even after the stat check passes. The `PathInfo::size` type should be wide enough that the comparison against `kMaxChunkFileBytes` can't truncate for large files.

Tests should cover several cases. A nonexistent path should produce the strerror text for ENOENT. A directory should be rejected as "not a regular file". A file one byte over the limit should be rejected while one at the limit is accepted. Round-tripping bytes through `WriteFileBytes` and `ReadFileBytes` should work with a filename containing non-ASCII UTF-8, and loading a preset from such a path should also work, ideally on both platforms.